The monitor setup file code reaches for the global program state and the global text-file state on its own. Writing, reading and classifying a line all depend on that hidden state, which makes the behaviour hard to follow and hard to test in isolation. Callers such as the monitor panel are moving to an injected program object. These functions should take the state they use from their caller. The file format, the error reporting and the results must stay exactly as they are today.

Today writeMonitorSetupFile takes only a file name and the MonitorSetupContent, parseMonitorSetupLine takes a raw line, and readMonitorSetupFile takes a file name and a pass; the latter two also take the MonitorFileState to fill. Inside, they call programState() and fileState(). Signal ids are resolved through the global signal table in idOfLegacyNumber and slotOfSaveId. The section flags (signalsSeen, meterTypesSeen, the current section) live in the global file state. Writing goes through its sharedTextFile and uses the starter type and firmware that are selected in the program state.

I'll pass both in explicitly. ProgramState becomes const where it is only read: line parsing and writing. TextFileState is passed by mutable reference, because the section flags and the shared file change. The read takes a non-const ProgramState, since a read probably updates something there; I'll confirm what before narrowing it. In the header, forward declarations of ProgramState and TextFileState are enough, so no new includes are needed. The helpers in the implementation get the same parameters. parseMeterLine needs only the file state.

monitorSignalSaveId still reads the global table, and I'll leave it alone for now. The monitor panel now gets a Program and should probably pass m_program.state() at its call sites; that needs checking. The existing tests call with programState() and fileState(). They should keep passing unchanged: the writer still matches the golden file byte for byte, a failed write reports "FILE ERROR!" exactly once and leaves the shared file closed, and round-trips and line classifications behave as before.